The benchmark program measures the reference chain, the LV2 plug-in and the layout decoder engine, but it does not measure the headphone monitor at all. I want the headphone monitor, run through its bundle, benchmarked next to a peer's binaural decoder. Its figure should appear in the same run and in the `--summary` tables, so headphone rendering cost can be tracked and compared the same way as the other paths.

Right now main registers the chain benchmarks, the LV2 descriptor cases and a layout case for each rig at block sizes 64 and 512. It then runs them all through a CollectingReporter that keeps ns per frame by benchmark name, and prints the summary tables, ending with the cube RegularDecoder row. Nothing covers the headphone path. The comment at the top of the file lists every section, so it needs a sentence saying the headphone monitor and the peer's binaural decoder are measured last.

The headphone code needs its own setup: an HRTF set, the bundle, and the peer decoder. Writing that inline would make main much longer. So I'll keep it in its own header, exposing one function that registers the cases and one that prints the rows. I'll register the headphone cases right after the layout loop so they run last. I'll print their rows after the cube line and pass reporter.nsPerFrame, so the printer looks up its cases by name the same way the cube row does. It should skip a row when the name is missing, as the cube row does when its lookup hits end(). The headphone cases don't feed allIdentical, so the exit code stays the same. A check should confirm that `--summary` prints the headphone rows and that a filtered run that excludes them doesn't fail.